The desktop program can't be started in a chosen language from the command line. It also has no way to report its version. To get Chinese today you have to open the program and change Setup, Language, which gets in the way of scripts and screenshots. Users and scripts want three things. They want to name English or Chinese when starting, with that choice stored as the setting would store it. They want to ask for the version without a display. And screenshot runs should print the window caption, so a script can check which language it got.

Right now main builds QApplication at once. It then handles only a few arguments, such as --demo and the screenshot options, before ProgramApp starts. The language comes only from Program.ini. So a script that wants Chinese has to edit the ini file or go through the dialog. A version request would also need a display, because QApplication is built first. That is why the version check runs over raw argv with strcmp before QApplication exists, and prints RADIO_VERSION. The command-line tool and the simulator now report that same macro.

I want the language to be stored rather than just used for this one run. The comment on setStartLanguage says so: store it "as Setup, Language would", so it persists the way a choice in the dialog does. main only takes "--language" out of the arguments list, along with the word after it, and passes that word to ProgramApp. If "--language" is the last argument, main reports "--language needs English or Chinese" and exits with 2. ProgramApp does the checking in storeStartLanguage, after m_context->load() and before the translation loads. The match ignores case. Any other word, or a write that fails, is reported on stderr and the program starts in the stored language.

For the screenshot path, printing windowTitle() with "[*]" removed gives a script something it can compare against the expected product name in each language. A test should check several things. It should run --version with no display. It should run --language with no value and expect exit 2. It should run --language chinese, see that Program.ini now holds Chinese, and check the printed caption. Finally, a bogus language should still start the program.